The help window keeps falling behind the program. Opened for the main window, it is not kept above it, so one click into the main window buries it. Opened over a dialog, it becomes an ordinary window once that dialog closes, and the dialog or main window that takes over hides it. Its placement also ignores the region's sub-windows in the main work area and the buttons, fields, menus and toolbars it covers. When room is tight, it shrinks to its least size instead of switching to a narrower layout that would fit. Help should stay visible and cover as little working space as possible.

Today `Present` makes the help transient for the explained widget's window, except when that window is a `QMainWindow`. The main window is skipped on purpose, because placement was meant to cover it only where nothing else was free. The result is that any click into the main window lets the window manager raise it over the help. When the window the help is transient for hides, `eventFilter` calls `BeTransientFor(nullptr)` and `KeepAboveTheModalDialog()`. From then on the help has no parent, so the outer dialog or the main window that receives focus comes up above it.

I will make the help transient for the explained window in every case, the main window included. When that window hides, I will not drop the parent. I will find the window that takes over: first the nearest visible owner up the `parentWidget()` chain (taking `window()` at each step), and failing that, any visible top-level `QMainWindow` other than the help and the closed window. That search goes into a small helper, `WindowAfter`. The help then becomes transient for that window, and its `WindowStaysOnTopHint` is cleared, since it is no longer tied to a modal dialog. If the closed window held the focus, or nothing did, I activate the next window. Otherwise the window manager could give the focus to the help, which that window no longer blocks.

Being transient is not enough against a click. The widget-level event filter only sees events meant for the top-level widget, and a press usually lands on some child. So I will also install the filter on the native `QWindow`, which sees every press. On `MouseButtonPress`, while the help is visible and not minimized, I raise the help and leave the focus where the click put it. `BeTransientFor` has to remove both filters when the parent changes. `FocusMovedTo` also gets a case for when the focused window is the help's transient parent: it raises the help again, because the window manager keeps only a dialog's transient windows above it. I considered setting stays-on-top instead, but that would keep the help above other programs and above the program's own dialogs, which must come above it.

For placement, the open area is the main window's central widget. If that widget is a `QMdiArea`, each visible sub-window that is neither minimized nor maximized counts as in use. A maximized one fills the area and leaves no room beside it, so it is not counted. I will also collect what a person works with: the title bar strip above the client area, and either a main window's menu bar and toolbars or a dialog's buttons, line edits, spin boxes, combo boxes, item views and sliders (scroll bars excluded). These are grouped for the explained window, its owners, and other visible tool or main windows, so the placer can cover as few as possible. This relies on `HelpPlacement` having `in_use` and a `controls` struct with `explained`, `owners` and `others`. That header and `PlaceHelp` still need a look to make sure they accept and weigh these.

When the place found is smaller than the least size for its width, the code currently retries with the wider least size. Before doing that, I will try a folded layout first, with the wanted width capped at `kHelpSideBySideWidth - 1` plus the frame. I keep that result only if it holds its own least size, and otherwise fall back to the old retry. `ArrangeFor` then runs on the final width either way.

Tests should pin down the sequence of transient parents. With a main window, an outer modal dialog and an inner one, the help's parent is inner, then outer after inner hides, then the main window after outer hides. The help stays visible throughout, and stays-on-top is cleared at the end. In the walk-through, the help shown for the main window should have the frame as its transient parent, and it should stay clear of the region's sub-window whenever the work area has room.